The source files are laid out unevenly. Trailing comments sit at widths chosen by hand, long lines run past the usual limit, and initializer lists have one value per line in some places and packed rows in others. A maintainer wants every file to have one consistent layout that matches the project's automatic formatter, so that formatting runs produce no noise and reviews show only real changes.

In this header, the trailing comments on the ConjuntoParametros members are pushed out to a column that was picked by hand and is wider than the longest member name needs. The formatter lines trailing comments up one space after the longest declaration, TransIsolation. So if I re-run it over this header, the comment block moves and shows up as a spurious change. The same thing happens elsewhere: the comments in ParametrosConexao and ConexaoBanco, the include order that puts format/Texto1252.h after settings, the one-value-per-line parameter tables, and long string concatenations and regexes in the tests. I'd rather apply the formatter to the whole tree in one pass than touch files by hand.

This is whitespace and include order only. The member order and types of ConjuntoParametros have to stay exactly as they are, because the aggregate initializers in the implementation file depend on position. The comment text must not change either. The test suite still needs to compile and pass unchanged. That shows nothing about behaviour moved, including the adjacent string literals that get split across lines, which concatenate to the same text as before.